Two problems show up in converted movies. In slowed-down movies, the in-between frames that the subframe generator makes are dropped by the writer, so slow motion looks choppy. Also, the audio stretcher reports a different sample count on each call, so the audio track does not line up with the expected length. Both the frames and the audio should come out complete and in step.

In applyRate, a negative power sets up a LumioSubframeGenerator with 2^-power subframes and feeds it to the writer. The writer, though, thins a sped-up movie's frames to at most one every half a nominal frame. From about a quarter of the length on, the generator's in-between frames are closer together than that, so the writer throws away the very frames the generator exists to make. I want to turn the thinning off for this path by giving the writer an initial FPS of MediaTime::zero(). That is better than changing the writer's rule for every movie, and I'll explain the reason in a comment there.

On the audio side, convertFrom returns stretched->written, which can vary from call to call. I'm changing the stretcher so every call fills all it owes: it returns what the synthesis made as a plain Result<long>, and the count owed comes from AudioTimeStretcher::owed. I compute ratioWriting once and pass that same value to both process and owed, so they cannot disagree. The callers in the tests and the timing tool should size their chunks with owed and keep the whole chunk. The tests should fill each chunk with a sentinel value that nothing writes and check that none of it is left. They should also pin down that the first call starts with the start-up delay as silence, in whole frames.